The game layer (playing, handing over, replaying and taking back moves) works on the same global position and history that the search uses. It also keeps a separate game board that has to be copied field by field after every move and hand-over. Two copies of the same state invite drift, and a search that runs alongside the game cannot be kept apart from it. I want the game to own its position and history and to pass them explicitly, with one board and no mirror. The game layer should also be able to tell whether the current game position is drawn by rule.

Today `playOnBoard` saves an undo record and calls `makeMove` on the global `position`. It then copies the en-passant square, castle flags, king squares and the whole board into `gameBoard`, and flips `gameBoard.sideToMove` by hand. `handOver` works on the global `position` and stores the new hash key in `historyTop`. It also has to remember to set `gameBoard.sideToMove` and clear `gameBoard.epSquare`. `makeRoomInHistory` compacts `positionHistory` through `historyTop`. All of this comes in through the frames header, so the game and the search share one set of globals, and the game board is a second copy kept in step only by hand.

The cause is that nothing owns "the game". The search's position doubles as the game's position, so the game needs its own mirror to know what is really on the board. I considered keeping `gameBoard` and just making the sync tighter, since the code already suggests that route. But it leaves two sources of truth, and every new field risks being forgotten in one of the copies. Once there is a single game object (from the engine-thread header) holding its own `position`, `history`, `top` and `initialCastleRights`, the mirror has no reason to exist. I drop it, and `playOnBoard` reduces to `saveUndo(game.position, undo)` and `makeMove(game, move, undo)`.

That means the helpers this file calls must take the game or its position explicitly. These are `saveUndo`, `makeMove`, `attackedByNonKing`, `isLegalMove`, `bookMove`, `loadBook` and `positionIsConsistent`, and their other callers have to follow. The set-up code has to reset `game.top` and `game.history` instead of the globals and stop filling `gameBoard`. It should guard against `game.top` not yet being set the first time. The tests that compared the game board in their saved state lose that comparison, because the position itself is now the whole story. The make/unmake tests should use the hand frame's undo record against `game`.

For the draw question I add a small wrapper in this file over `drawByRule(game, 2)` from the search's draw code, so the game layer can ask it without reaching into search internals. I still need to check what the argument 2 means in `drawByRule`. I take it to be the repetition threshold suited to a real game rather than a search line, but I want to confirm it.

The edge cases stay the ones the code already handles, now on `game`. `handOver` must still refuse when the side giving up the move could have its king taken by a non-king piece. When it clears an en-passant square it must remove that square from both `hashKey` and `pawnKey` and store the new key in `game.top->key`, or repetition checks will see a stale key. A hand-over that is immediately handed back still replays the record up to the last real move, so the en-passant right comes back. `makeRoomInHistory` keeps the last `KEPT_POSITIONS` entries once `game.top - game.history` reaches `GAME_HISTORY_LIMIT`. That room below `HISTORY_SIZE` is probably reserved for search frames, which I should check still holds once the game has its own history. Replaying with `book` set must reload the book into `game`.

The tests should pin down several things. Make followed by unmake restores `game.position` and `game.top` for every move type. Incremental keys match the same position set up from text. Handing the move over and straight back leaves position, history keys and record length as they were, with en passant still legal. An overlong game keeps its latest moves and still takes back correctly. A test for the draw query on a repeated position would also be worth adding.